Two problems with the trend viewer program that the library starts. First, when a user closes the viewer window, the ended process stays behind as a zombie, because nothing collects it unless the library ends the viewer itself. Second, if the viewer is given a FIFO as its trend file, it hangs waiting for a writer instead of saying it cannot read the file. A signal should also end it while that error box is open. Wanted: viewers that end on their own are collected by the host's regular housekeeping, and a FIFO path gives a prompt "cannot read" message.

Today the library starts the viewer through the host process helpers and records its pid in the trend record's viewer field. The existing SIGTERM test shows that the library cleans up the viewer's socket and can show a frame again after ending it. That test covers the case where the ending is driven from our side. When the user simply closes the window, the child exits and nobody waits on it, so it stays a zombie with state 'Z' in /proc until the owning program happens to ask about it. KurvanIsVisible should still report 0 in that case.

The fix I want is a regular reaping pass in the host process module, probably called ReapEndedProcesses. It collects only the children that module started, and it keeps their outcome, so a later ReapProcess or wait by the owner still finds them ended. The code invites a simpler route: ignoring SIGCHLD or calling waitpid(-1) in a handler. I reject it because it would steal exit statuses from other code that waits on its own children, such as test harness children and process groups. Walking our own pid list costs little and keeps ownership clear. The program that uses the library needs to call this pass from its cycle. That call site still needs a look.

For the FIFO, opening a FIFO for reading blocks in open() until a writer appears, so the viewer never reaches its event loop. The viewer should check the file type first, or open without blocking, and then report that the file cannot be read. That raises a second issue: the end-signal handling probably only takes effect in the main loop. A modal error box runs its own loop, so SIGTERM must be honored there too, or the program stays up until someone clicks the box.

The tests should pin down three things. For the first problem, after SIGTERM to the viewer's pid, repeated reaping makes the /proc stat entry vanish entirely, not just reach 'Z', and the trend then reports not visible. For the FIFO, I create it with mkfifo and start the viewer on it. I then expect its wchan to show poll or select, meaning it sits in the box's event loop rather than in open. Finally, SIGTERM must end it within the wait. If it survives, the test kills it with SIGKILL so no stray process outlives the run.